When the battery capacity is not known, the plateau backup waits the full plateau minutes from the charge limits (30 by default) before calling a flat voltage "full", unless the pack has already shown its steep rise. At high currents that is far too long. At 6 A a full pack is overcharged by a large share before the plateau fires. A noisy single cell at a flat top can run on for hours. A flat top at a high rate should be caught about as early as the rate allows, including for timed charges, where the set charge time says roughly how big the pack is.

Today, `Flat` sizes the plateau window from `RateCapacity()` when there is a rated or measured capacity. Without one, it falls back to `l.plateauMinutes * 60.0`. Only after `m_steepSeen` does it switch to `kPlateauElapsedShare * t.elapsedSeconds`. So with no capacity, the current plays no part in the window. A 6 A charge and a 0.5 A charge both wait the limit's minutes. At 6 A, the wait is several times the 6 % of capacity the window is meant to allow.

The noisy case is worse. With one cell and about 14 mV of noise a reading, the halves of the window judge flat and rising by turns, and the steep rise may never register, so nothing shortens the window. I want a bound that needs no capacity. No Ni-Cd or Ni-MH pack holds much more than a D cell, about 10 Ah, so I add `kLargestPackMah`. That means a current I charges at I / 10 Ah or more. The window is then never longer than the time to deliver `kPlateauCapacityShare` of such a pack, and still capped by the limit's minutes. At 1 A the 30 minutes still hold; at 6 A it comes to six minutes.

A timed charge tells us more. Its set time is meant to put in about `kTimedChargeShare` (1.4) of what the pack holds. So `MostCapacity` returns the smaller of the largest pack and `mahPerSecond * timedSeconds / 1.4`. That needs the set time in `BackupTick`, so I add a `timedSeconds` field, defaulting to 0. The charge cycle fills it from the timed hours, minutes and seconds. A zero set time, or a zero current, falls back to the largest pack or to the cap. Once the steep rise is seen, the elapsed-share window only shortens the bounded one and never lengthens it.

I deliberately do not treat the bound as a capacity for `sharePerSecond` and the expected rise. The bound caps how long the window may be. It does not tell us how steeply a smaller pack rises, so the threshold stays the flat one.

Making windows exact multiples of a block exposes a rounding trap. 360 s over 20 s blocks can come out a hair above 18, and `ceil` then gives 19, which rounds up to an even 20. I subtract 1e-6 before the ceil so an exact count stays exact. I also record whether the bound came out shorter than the cap. That probably matters to how the noise lengthening treats the window, and it still needs a look.

The tests pin down the arithmetic. At 6 A, unknown capacity, the window is 360 s, 18 blocks. A timed 2 hours at 1 A implies about 1430 mAh, 309 s, 16 blocks, and ends as `FullTimed`. A timed 14 hours stays at the cap and never fires. For these, the test feed needs `timedSeconds`, `cells`, `thresholdVolts`, and Gaussian noise from a fixed seed, so each run is the same. A new test puts one cell at 1.7 V, 6 A, 14 mV noise and a 0.01 V threshold, and expects `Plateau` within 20 minutes. In the matrix, the no-peak, no-rating cases with a full or timed pack were skipped entirely. They should now assert that the final charge stays at or under 165 %. The rate is only bounded, so a flat full pack cannot be told from a slow middle any more tightly than that.